The directory scan only tells its sink about tree nodes. A consumer that wants to follow every counted entry gets nothing for entries outside the tree. It also cannot tell whether a further hard-link name added new data to the totals. The sink should hear about each counted entry, with that distinction.

Right now `walk()` increments `FileCount` for every entry, calls `addData`, and yields. The sink only hears about entries through `addNode` when the level is a tree level, and later through `notEntered` or `directoryDone`. `addData` returns void. It silently skips a further name of a hard-linked file whose (device, inode) is already in `m_linkedFiles`, so the totals hold that data only once. Nothing outside the scan can learn about that skip. So I make `addData` return whether it added data: false on the early return for a repeated link, true after adding to `TotalBytes` and `Unused`. Then `walk()` passes that result to a new sink callback right after counting and before the yield, so the sink sees the entry before any directory is entered.

The callback gets a default empty body in the sink interface, so existing sinks need no change. I need to include the DirEntry header there. I wrap the call in `m_errors.step`, like the `Unused.add` call, so a throwing sink is handled the same way. Tests should check three things. Every counted entry reaches the sink, on tree and non-tree levels alike. A second name of a hard link arrives with newData false while a first name arrives true. Directories are reported before the walk goes into them. I also update the header comment on the walk.